Two tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, and each copies the same block of setup and teardown. If a check fails partway, the limit and signal handling are never put back, which can break later tests in the run. The wanted outcome is one shared helper that always restores the original state.

Right now the disk-full test here calls getrlimit on RLIMIT_FSIZE, copies the result, sets rlim_cur to 4096, ignores SIGXFSZ and calls setrlimit. It then runs Extract and puts back the original limit and SIG_DFL by hand. The CSV export test repeats this almost line for line around SortAndExport. The ASSERT_EQ on setrlimit returns from the test early, so a failure there leaves SIGXFSZ ignored. Restoring by hand only works if nothing in between bails out. An RAII guard fixes that. Its constructor lowers the limit and ignores the signal, and its destructor restores both. I'll put it in the shared test support headers next to temp_dir.h as testing::FileSizeLimit, taking the byte cap, so both tests use it and drop their includes of sys/resource.h and csignal.

Each test opens a scope so the guard is destroyed straight after the call being tested. The expectations on status, err and the file contents then run with the normal limit back in place. Plain restoring to SIG_DFL is what the old code did. Saving and restoring the previous handler would be more exact, and I should decide which the guard does. The export file had these includes behind an ifndef _WIN32, so I need to check how the new header copes with non-POSIX builds. Both tests should still check the same things as before: exit status 1 with "File too large", and the earlier file left unchanged.